The main window is itself the case record, and each form holds its own part of the case, such as the activity schedule and its changed flag. A test that touches the case has to copy and restore every one of these pieces by hand in its setup and teardown. If one is missed, state leaks into the next test. I want the case data held in one place that the main window owns, including the schedule, so tests and screens read and write it there. Each test should then start from a fresh case with no bookkeeping.

Right now TFurFea derives from CaseModel. Tests get at the case by downcasting `*FurFea` to `CaseModel&`, and read fields like ModelCode, ScreenHeight, ActivityDefined, BoundaryDefined and StagesShown straight off the window. The schedule's ScheduleChanged flag is on ActivityFrm, a separate window. So MainWindowTest saves a CaseModel copy and that flag in SetUp and writes them back in TearDown. The case-file tests go further: they also snapshot the ActivitySchedule, EnvironmentTable, GarmentSet and LayerRows bases of their forms, plus tree texts, icons, the status panel and the body flags. The snapshots exist only because the case is scattered across many objects.

The cause is the inheritance. When the window is the case, nothing can replace the case cleanly, and the other parts live on other forms. I plan to make the case a plain member of the main window, FurFea->Case. The schedule becomes Case.Activity, and garments and layers become Case.GarmentList and Case.Layers. The constructor calls Case.InitFreshCase() in place of setting ModelCode to 1 and calling InitControlDefaults and InitDefaultFluids on itself. It then sets the case directory and screen size on Case. It also registers itself with SetCaseHost(this) and clears that in the destructor, so code that needs the window for a given case can find it. Keeping the inheritance and adding better snapshot helpers would leave the scattering in place, and each new field would still need its own save and restore.

For this test file, the fixture shrinks to an empty subclass of AppTest. That only holds if the shared fixture resets the case between tests, probably by re-running the fresh-case setup, so I still need to check AppTest before dropping the per-test restore. Every test then goes through FurFea->Case. OpenersBeforeTheStepsAreConfirmed and AChangedScheduleStopsBothOpeners set Case.Activity.ScheduleChanged, no longer ActivityFrm->ScheduleChanged. NewChangesNothing copies FurFea->Case by value, so CaseModel must stay copyable. HumanBodyNeedsTheThermoregulationModel keeps casting to std::uint8_t when it assigns ModelCode.

Other code has to follow. Every place that read a case field through the window's base, or a schedule, garment or layer field through its form, must go through Case. This includes the case-file tests' DefineCompleteCase and the activity tests' Store helper, which now resets Case.Activity to a default ActivitySchedule. While in the constructor, I also build the title from VersionText and place the step buttons from a shared table, StepButtonPlaces, with StepFlowOrder for the numbers beside them. Those must keep the existing geometry and the existing "Vantora1.34" title.

There are edge cases. CaseDir must still end in '/' after SetCaseDir with the app directory. The status panel must still read "Files are saved to" followed by that folder. Opening the boundary dialog must set BoundaryDefined without rebuilding the stage list or setting StagesShown. The screen size is only filled in when a primary screen exists, and the test still expects a positive ScreenHeight.

The tests should pin down several things. The fresh window has ModelCode 1, a positive screen height and the same title. The openers respect Case.Activity.ScheduleChanged: when it is true, both give the "Please finish the environment definition!" message. With ModelCode 2, the human-body opener reports the missing thermoregulation model. With ModelCode 1, the PCM opener reports the missing PCM model. New and CreateDirectory leave the case's fluids, folder and model code unchanged. Tests that mutate the case without teardown should not affect each other, which the shared reset has to guarantee.